Saving over a saved game that the player has made read-only silently replaces it. The save goes through a rename, which the folder permits. A save should instead leave a read-only file untouched and fail with a message saying the file is read-only, the same as a plain write would.

Today saveBoard reads the existing file under the folder lock. It refuses files that are too large or in UTF-16. Anything it can rewrite it replaces by writing a new file and renaming it over the old one. The rename needs only write permission on the folder, not on the file. So a file with mode 0444 still gets overwritten. That goes against what the player asked for by making it read-only. I will have the read record whether the player may write the file. I'll use faccessat with W_OK and AT_EACCESS, so effective IDs and read-only mounts count, and fill a new writable field in FileContents only when the status is Read. I prefer this to checking the permission bits myself, because the bits miss mount flags and miss who owns the file.

In saveBoard, an unwritable file fails before the UTF-16 check. It still sets hadSavedGame from isPlainlyNoSavedGame, and the reason says the file is read-only. The header comment has to list this case. The test must run the save as a real player. Under root, permission checks pass, so a forked child drops to Nobody. The test then checks the Failed status, hadSavedGame, and the exact reason. It also checks that the contents, the 0444 mode, and the folder's single entry are unchanged.